Every event in memory carries a full set of rarely used fields: age, husband's and wife's age, address, temple, agency, cause, witnesses and the back-link a witness mirror keeps to the event it mirrors. Most events only ever have a kind, a date and a place, so large files pay for a lot of empty storage. These seldom-used parts should take up space only when an event actually has them. Reading GEDCOM individuals and families must still produce the same events, ages, addresses, godparents and witnesses, and an event should still count as empty exactly as before.

Today the individual reader writes straight into `TEvent`'s members. It sets `XrefData->PlaceXref` for a residence place given as a reference, and assigns `Address` from `ReadAddress` for a residence address. For a death age it replaces `Age` with a fresh `TAge`. For godparents and miscellany notes it pushes onto `XrefData`. `ResidenceAddress` allocates the address by hand when it is missing. All of this assumes that the age, address and other optional parts are direct members of every event. That assumption is exactly what costs memory.

I am moving the optional parts into a details block that an event allocates only on first use, through `EnsureDetails`. The event gets accessors and helpers around it: `Age()`, `Address()`, `Cause()`, `Agency()`, `MirroredEvent()`, `SetAddress`, `SetCause`, `SetTemple`, `EnsureAge` and `EnsureAddress`. I could simply allocate the block whenever any setter runs. Instead the setters skip allocation when they are given an empty text or a null address and no block exists yet. Readers call these setters for every field they see, so an empty value would otherwise allocate a block for nothing. `XrefData` also becomes an accessor, `XrefData()`, while `CreateXrefData` stays the way to create it. In this file that is a mechanical rewrite of the call sites.

Two spots need care. `ReadAgeAtDeath` used to replace any existing age with a fresh one. `EnsureAge` would keep an old age instead, so I assign a new `TAge` through `EnsureDetails().Age` and then take the reference through `Age()`, which keeps the old replace behaviour. `ResidenceAddress` reduces to `EnsureAddress`, and that keeps its "create when missing" meaning. `ReadResidenceAddress` moves to `SetAddress`. If `ReadAddress` returns null there, no block is created. The family reader's residence and phone handling and its witness code follow the same pattern. The `TEvent` destructor now returns early when there is no block. It clears a mirror's back-link only if that mirror has a block. The tests must switch to the accessors as well.

Tests should pin down the following. An event holding only an agency, an age, a restriction flag, a preferred flag and a fax-only address still counts as empty, and adding an email makes it non-empty. Cause and temple set through the setters make an event non-empty. Property paths still fill age, agency and cause. A witness mirror still reports its mirrored event, and it loses that link when the witnessed event is freed. On the reader side, a death age, godparent witnesses and residence addresses should still arrive as before.